The canvas text-width test declares its own local struct for font name, pixel height and style, and applies each one to the canvas font by hand. Other tests that want to run across several fonts would have to copy that same struct and setup code. The font description and the code that applies it should be defined once and shared across the test fixture.

Right now EveryTextMeasuresAsShapedInEveryInstalledFont defines a local struct Look with Name, HeightPx and Style. For each entry it calls canvas.Font().SetName, SetHeight and SetStyle in turn, then converts the result with ToQFont and skips any family that QFontDatabase::families() does not report. The struct and those three setter calls are generic, and any other font-parameterised test in the CanvasTextWidth fixture would have to repeat them. I'll move the description up to a FontLook type with the same three fields and add a SetFontLook helper on the fixture that applies all three. Keeping the field names the same means the initializer table and the skip message, which reads look.Name, stay as they are.

The helper has to set the name, height and style in the same order the loop uses today, so ToQFont sees the same font state. This is a pure refactor. The existing test keeps the same checks, and no new test is needed. I should still check that the declarations sit in the fixture or above it so other tests in the file can reach them.